Changing the number of messages a conversation view holds (MaxLignesVue) in the preferences does nothing for conversations that are already open. It only applies to windows created afterwards. The saved value should take effect right away in every open room and private window, without reopening them.

Today the private window's constructor and the room window's constructor each set the model's kept-in-memory count to the larger of ConversationModel::DefaultKeptInMemory and twice MaxLignesVue. Later, buildControls calls setMaxMessages on the view. Both values are read only once, at creation, so a preference saved afterwards never reaches an open conversation. The two windows also repeat the same pairing of model and view. I'll put that pairing in one method on ConversationPane, which already owns both the model and the view. The windows then call it instead of doing the work themselves. The main window's handler for Tform_config::saved can also call it for each tab's pane. It has to skip tabs that have no pane. Leaving the two settings split across the windows would mean copying the twice-the-view rule into the preferences handler too.

The test opens preferences from a private window, sets spin_lignes_vue to 300, and clicks OK. It first checks that maxMessages is not already 300, so the test proves something. It then waits until the private view reports 300 and checks that the room view does too.